The neighbor-joining tree analysis cannot be watched or stopped once it starts. On a large alignment, building the pairwise distance matrix, joining the neighbours and building the bootstrap replicate trees can take a long time. During that time the progress display shows nothing useful, and pressing cancel has no effect until the whole run has finished. The analysis should report its progress through each of these stages and stop promptly when the user cancels. A cancelled run should not hand back any tree or support values, not even the trees of groups that had already finished.

Today `TableDistances` fills the lower triangle of the distance matrix in a plain double loop and never looks at a progress object. `AnalysePop` hands the matrix to `NJAnalyseGroup`. When replicates are present, `AddSupport` loops over every replicate dataset, computes another full matrix and, when that matrix has the right size and no undefined distances, calls `NeighborJoin` on it. None of these steps reports progress or checks for a cancel, so the services' progress object is never consulted during the heavy work. `RunNJ` also copies out `TakeTrees()` without looking at whether the output was cancelled.

I want every long loop to pass through a small step ticker. The ticker reports a titled step count, lets events through, and returns true when a cancel is seen. It is constructed with a possibly-null `IProgress*`, so a caller that has no progress object still works. `TableDistances` takes the progress pointer as a new trailing parameter. In `AddSupport` the call currently relies on the `from`/`to` defaults. It must now spell out `0, 0` so that it can pass `&svc->progress` after them. I assume those values mean the same as the defaults, and I should confirm that.

For the distance matrix, ticking once per row with the row index would make the bar crawl at first and rush at the end, because row i does i pairs of work. So the total is n(n−1)/2 and the tick value at row i is the number of pairs already done. That sum is i(i−1)/2 as I would first write it. Strictly, rows 0 to i−1 hold i(i−1)/2 pairs, which matches, since row k holds k pairs. On cancel the function returns an empty `DistanceMatrix{}` rather than a half-filled one. `AnalysePop` then checks `CancelRequested()` and returns before building a tree from it.

Other pieces have to follow. `NJAnalyseGroup` gets the progress pointer and passes it on to the report code. There, `DistanceMatrixReport` ticks per row and stops early. `NeighborJoinReport` clears the tree on cancel instead of printing "could not be built". `NeighborJoin` also takes progress, and the joiner's `Run` returns false when it is stopped mid-way. In `AddSupport`, a cancel at replicate k returns before `AssignSplitSupport`, so the tree about to be thrown away gets no partial support. The replicate matrix check `m.n == rows.size()` already rejects an empty matrix from a cancelled `TableDistances`, so that replicate simply counts as not built. `RunNJ` clears `result.trees` when `output.cancelled` is set. Groups finished before the cancel would otherwise leak out as if the run had succeeded. `MissingTrees` is still copied as before.

One edge case is nesting. `AddSupport` runs its own "Bootstrap trees" ticker while the inner `TableDistances` and `NeighborJoin` start tickers of their own. I need to confirm the step ticker handles nested titles sensibly, or at least does not corrupt the outer count. Another is n < 2. `AnalysePop` already returns when `rows.size() < 2`, so the pair total is never negative. A third is a null progress pointer, which must make every `Tick` a plain no-op.

Tests should check three things. A cancel requested before `TableDistances` starts must give an empty matrix. A cancelled `NeighborJoin` must return false and leave the report without the "could not be built" line. A cancelled `RunNJ` must return no trees even when several groups would have finished. A run that is not cancelled should give the same matrices and trees as before, both with progress and with a null pointer.